Every benchmark that drives the real main window carries its own copy of the message-pump loop, and most also repeat the same setup: set the instance, enter compare mode so nothing reaches the settings, initialise COM, register the class, then create and show the window without activating it. The copies can drift apart. The benchmarks should share one definition of each, so they all behave the same and new ones start from it.

In this file the disk-timer benchmark has a local serve_messages that peeks and dispatches until the queue is empty. serve_for and write_to_mark use it inside their MsgWaitForMultipleObjects loops, and measure calls it once more after DestroyWindow. Two of the other window benchmarks define the identical function. Their run functions also copy the same block that opens the window with SW_SHOWNOACTIVATE under compare_mode. I will move both pieces into one shared bench header inside pellix::bench as inline functions, because these are small benchmark executables and there is no need for a separate translation unit.

Here I delete the local copy, include the header and make every call bench::serve_messages, so the name is unambiguous now that pellix is brought in with a using directive. This file opens its window outside the shown hunks, so I still need to check whether its setup can also use bench::open_main_window. The header has to pull in the window creation and state headers it needs, because it assigns instance and compare_mode. Teardown stays with each caller: CoUninitialize, resetting compare_mode and settings. Behaviour should not change. The check is that each benchmark still builds, runs and prints comparable numbers.